Several GUI tests currently wait for fixed stretches, typically tens of milliseconds, and then assert, in the hope that paints, timer ticks or queued error messages have arrived. On a slow or busy machine they may not have arrived yet, and the counts then pass or fail by chance. Each of these tests should instead wait for the actual event it depends on, so that it is deterministic and fails loudly when that event never happens.

In the event-net tests, the fixture's setup waits 50 ms after the window is exposed and then clears the recorded message boxes. The failing-paint test repaints and updates, then sleeps 100 ms. The throwing-slot test stops the ticker and then sleeps 50 ms. Each sleep runs `waitFor` with a predicate that is always false, and its result is discarded. So the test never learns whether the first paint happened before `boxes.clear()`, or whether the two extra paints ran before it counts boxes. The assertion that the box count is 1 or 4 then checks whatever timing gave us.

I'll replace each sleep with the condition it stood for. In setup, that is `widget.paints > 0`. In the repaint step, I record `paints` first as `failed` and wait for at least two more; if it never gets there, the message prints the difference. The reports are queued, so a finished paint does not yet mean its message box exists. I'll therefore drain the queue through `testsupport::processQueuedEvents()` before counting, and do the same after the ticker stops. Both calls sit under `ASSERT_TRUE` so a failure is visible. That drain is what gives "reported once" its meaning: any duplicate message would already be queued and recorded by the time we count. The startup and settings tests need the same treatment, using window exposure or geometry conditions.